Each container test (Matroska, MP4, MPEG-PS, MPEG-TS, the damaged-audio suite and the fixture sweep) has its own copy of the truncate-and-corrupt loop. Each copy has different cut points, seeds and mutation rules, so how well damage is covered depends on which file wrote it. These tests also call the per-format analyzer directly, not the path real files go through. The tests should share one damage routine and run through the same routing by format id that production uses. Then hardening applies evenly everywhere and the tests exercise the real entry point.

In this Matroska test, Analyze builds a record, sets formatId to format::kMatroska and calls AnalyzeMatroska directly. The missing-file case does the same, except it never sets formatId. TruncatedAndCorruptedFixturesNeverCrash has its own loop. It cuts every whole.size()/37+1 bytes, then runs 30 rounds of 20 XOR flips from an LCG seeded with 777. The MP4 test repeats this with seed 12345. The MPEG-PS and MPEG-TS tests and the audio suite each use yet another scheme. The sweep file already has the richer Truncations and Flips helpers, with a PROBEX_SWEEP_DEPTH knob. They are local to that file, so nobody else benefits.

I'll move that logic into a shared damage.h. Its DamagedCopies takes the file, a name to seed from, and optional extra cut points and a depth. Here I only need DamagedCopies(whole, name). Seeding from the name keeps the copies deterministic for each fixture. Every copy must still report formatName "Matroska". The cut loop used to start at zero bytes, so the empty case is probably covered by the helper's own cuts, but I should check that. Alongside this I'll route through Dispatch(info) instead of AnalyzeMatroska. Dispatch presumably switches on formatId. So the missing-file case now has to set missing.formatId = format::kMatroska before dispatching, or it would miss the analyzer entirely. That test should still expect "ファイルのオープンに失敗" in errorText.

The same edits apply to the MP4 test and the audio suite. The audio suite's kAnalyzers table turns from function pointers into format ids. The sweep file drops its local helpers and the <random> include. I still need to confirm that Dispatch covers every audio id in that table.